The test audio output cannot imitate a sound device that refuses to open. Tests need to be able to check that Speak reports that failure. They also need to check that the failed text is not left queued and spoken later, once the device does open on the next Speak.

ListeningAudioOutput, the paced silent output used in the speech tests, can already fail writes through failWith, which imitates a device that went away. It has no way to fail open(), though. The speech control is about to open the output after the first piece has been queued and the worker woken, and on a failed open it should clear the queue and rethrow. That path needs a test, and today nothing can reach it.

I'll add a public failOpen string and override open() in ListeningAudioOutput. While failOpen is non-empty, open() throws SpeechError with that message; otherwise it calls PacedAudioOutput::open. SpeechError needs the speechcontrol header. I'll use a separate field rather than reusing failWith, so a test can break opening without also breaking writes. The test should check that Speak throws, then clear failOpen and speak a short text. It should get exactly one finished signal, and the heard samples should stay under one second's worth, which shows the earlier sentence was dropped.